When the engine is initialised with several workers, it loads language data for only one instance up front. The other workers each load their own data on first use, one after another. That delays the first pages. Initialisation should leave one ready instance per configured worker, loaded in parallel, and still report a missing language pack.

Today Engine_InitializeAdvanced acquires a single instance from the TTesseractPool and releases it straight back. A bad pack still gets caught early, but only one idle instance exists afterwards. With workers = 3, the second and third workers find the pool empty, and each one runs the full Init inside Acquire. I want initialisation to fill the pool up to config->EffectiveWorkers() idle instances for the key. It should load the missing ones side by side, one on the calling thread and the rest on helper threads, and fall back to the calling thread if a thread can't be spawned. Looping over Acquire would also fill the pool, but it would load the instances one at a time.

I'll pull the loading code out of Acquire so it can be shared, and the key construction too. Edge cases: if enough instances are already idle, nothing gets loaded. If any single load fails or throws, the whole call reports failure, but the successful instances are still released into the pool. The config test should add workers = 3 to both tessdata = langs cases. That way a good pack must initialise cleanly with several loads, and a missing pack must still give NSOCR_ERROR_LANGUAGE_DATA.